When an S2K file has a value made of thousands of digits, the import refusal quotes that value whole. The message then runs far past the edge of the screen, and its button can end up out of reach. Such a value should be quoted the way other messages quote a long text: its first 40 characters, then "…", then its length. This should hold in both English and Turkish.

Other messages already shorten a long text to its first 40 characters, "…" and " (N characters)", or " (N karakter)" in Turkish. The import notes now do this for long lines, table names and material names as well. The refusal for a number out of range probably still passes the raw token into "line 8: … : number out of range.", so a 9,000-digit value is quoted whole. I want that refusal to go through the same quoting helper the notes use, not through a separate cut of its own. That way the 40-character limit, the ellipsis and the length wording stay the same across every message and both languages. The value is quoted without double quotes here, as the material name is in its note.

The test builds "A=1" followed by 9,000 zeros inside a FRAME SECTION line and imports it with LanguageFlag set to 0 and then to 1. It checks that the result is not ok. It checks the exact message: the first 40 characters of the value, "…" in UTF-8, the full length, and then "characters): number out of range." in English or "karakter): sayi cok buyuk." in Turkish. It also checks that JointCount stays 0, so the model is unchanged. Short values must still be quoted whole, and the existing refusal tests should keep covering that.